Loading DICOM files still copies the pixels more than needed. A local file is first read into a std::string, and the fetcher hands over strings too. Uncompressed pixels can stay inside that string as the file's pixel data, but they still have to be copied again when a volume is built from the slices. The file's bytes should be kept in a buffer that can later pass the pixels on to a cube without a copy. Large series would then load with less memory traffic and fewer transient copies. Existing string-based entry points must keep working.

Today TDicomFile's loaders take an optional std::string* owned that points at the caller's bytes. TFinisher uses it when the pixel data lies inside those bytes: it calls TByteBuffer::Adopt(std::move(*owned_), offset, size) so that uncompressed pixels stay where they are. LoadFromFile reads the whole file into a string through ReadWholeFile, and both LoadFromString(std::string&&) overloads pass the string itself as owned. The data always starts life as a std::string, so whatever the pixel buffer holds is a string's heap block. Per the header note, a buffer that ends on a page, as ReadFileBytes gives, can later move pixels into a volume without a copy, and a string's block cannot.

My plan is to change owned to a TByteBuffer* throughout: TFinisher, LoadAsking and Load. The finisher then narrows the buffer it already has, using TByteBuffer::Narrow, instead of adopting a string. LoadFromFile reads with ReadFileBytes and passes owned.view() along with the buffer. The string overloads wrap their string once with Adopt over its full size and go the same way, so callers keep working. A new LoadFromBytes(TByteBuffer&&, TReadContext&) moves the buffer into a local and calls Load. That lets a worker thread hand a fetched buffer over directly. Converting at the boundary seems better than keeping two owned types in the finisher; the finisher then has one path.

For the edge cases: the range check stays as it is. The first piece must lie inside the owned buffer, with piece - begin <= owned_->size() - size, before narrowing. Otherwise the code falls through to the copying path. Once the buffer is moved out, owned_ is set to nullptr, as before. In LoadFromBytes the buffer has to live in a local for the whole of Load, because the string_view that the reader uses points into it. The header's comments and declarations change to match. TDicomSingleImage, the tree's load step and the cache's entries move to TByteBuffer alongside this. The cube's LoadFrames then takes the pixel buffer through TakePixelData. I still need to check that the web-stream path through LoadFromString(string_view) copies as before.

Tests should pin down a few things. A file loaded from disk with uncompressed pixels ends up with pixel data that lies inside the buffer read from the file. A string handed in by rvalue still keeps its pixels without a copy. Compressed or out-of-range pixels still take the copying path. After TakePixelData the file reports no pixel data.